Saving a document of several megabytes, or answering with one, is slower than it should be when requests come one after another. After each large exchange the server gives its freed memory back to the system at once, so the next large request starts again on pages the process does not yet have. A large upload is also read in many small pieces. Memory should stay available for reuse while requests keep arriving, and still go back to the system once the server has been idle briefly, so an idle server stays small.

Right now `onWrite` calls `releaseFreedMemory()` directly whenever `large_` is set, meaning the exchange crossed `largeExchange` (1 MB). The glibc setup in `prepareProcess` matches that: with `M_MMAP_THRESHOLD` at 256 KB, every large buffer gets pages of its own and loses them when freed. The result is that each big save or answer pays to fault in new pages, even when another one follows a moment later. Releasing after every exchange is the wrong granularity. What I want is to release once the server has gone quiet.

I am raising the mmap and trim thresholds and limiting the process to one arena, so freed large blocks stay in the heap. That part lives in the platform code. Because nothing then trims on its own, this file has to decide when to trim. I am adding a small `QuietRelease` owned by `HttpServer` and built on the acceptor's executor. It holds one `steady_timer`. `afterLargeExchange` sets the expiry `quietTime` (300 ms) ahead and waits. Calling `expires_after` again cancels the earlier wait, whose handler then sees `operation_aborted` and does nothing. So a run of large exchanges pushes the release back, and only the final quiet moment calls `releaseFreedMemory`. Since there is one timer per server and not one per session, quiet means quiet across all connections. A per-session timer would trim while other connections are still busy. The timer is not thread-safe, so it must only be touched from the network thread. `onWrite` probably runs there because the session's stream is on the same io_context, but I need to confirm no session completes on `workers_`. The wait handler captures nothing, so it has no lifetime problem. When the server is destroyed the timer cancels its pending wait.

Sessions take a `QuietRelease&` the same way they already take `routes_` and `listenAddress_`. That works only as long as no session outlives `HttpServer`, which still needs a check during shutdown.

In `accept`, I also set the socket's receive buffer to 4 MB so a multi-megabyte body arrives in a few large reads. The error goes into `ec`, the same as `no_delay`, and it is ignored. The kernel may clamp the size, and that is fine.

A test should check that one large exchange leads to a release after the quiet period and not before it. It should also check that large exchanges spaced closer than 300 ms produce a single release after the last one, and that small exchanges never arm the timer. Shutting down with a wait pending should not call the release.